The Benef record window test opens the popup menu by calling the form's click handler directly, not by pressing the menu button. The record windows are moving to a shared editor-window base with a tool bar, so the test should press the button like a user does.

The test presses Insert and F2 on the record form and checks that the mode stays emBrowse. It then calls r.btnMenuClick() and expects PopMenu to be visible at PopupPoint, which must equal the lower-left corner of btnMenu in global coordinates. That direct call skips the button's own wiring. With the record form now built on the editor window and its tool bar, the separate handler probably goes away or stops being the path that counts. btnMenu probably becomes a QToolButton bound to the popup.

So I call r.btnMenu->click() and include QToolButton, so the member's type is complete wherever the test uses it. The test then checks three things: the button is enabled in browse mode (click() does nothing on a disabled button), the click drops the menu, and the position still goes through the shared drop-under helper that records PopupPoint. I keep the assertions themselves unchanged, including hiding the menu afterwards.